The plan line printed before writing always reads "1 area: stereo …". It only covers stereo tracks, but the writer is about to take a multichannel area too. The line should list each area that has tracks, with its track count and playing time, and note 5/6 channels and DST coding. That way the user sees what will actually go on the disc.

Today planLine takes the DiscSpec, a single totalFrames count and imageBytes. It hard-codes "1 area: stereo" and uses disc.stereoTracks.size() for the count. A disc that also carries multichannel tracks would show one merged playing time under the stereo label, or none at all for a multichannel-only disc. One frame total can't describe two areas. So I'm changing the signature to take the whole DiscPlan. Its per-area plans (stereo and multichannel, each with totalFrames, channelCount and a dst flag) carry what the line needs, and the caller already holds the plan from planDisc. Passing the plan is simpler than threading a growing list of scalars.

The new line skips any area with zero tracks. The area count and the "area"/"areas" wording follow from how many areas are listed. Coding text reads "(N channels, DST)" when channelCount is above 2, or "(DST)" for a DST stereo area. The one caller in the pack path has to pass the plan instead of the two numbers, and the header comment should show the two-area example. Tests should cover stereo-only, multichannel-only, both areas, singular "track", DST stereo, and seconds padded to two digits.